The diagnostics report builds one record per toggle identity from the toggle registry, and the live-toggle listing does the same thing with a near-identical copy of that loop. The two copies differ in small ways: one uses std::optional and the other Zelk::Optional, and the listing also captures each record's toggle kind. They can drift apart. I want a single shared definition of "one record per identity", with "queried if any toggle was queried" and skipping identities that have vanished. Both the report and the listing should use it, with no change in behaviour.

Today the report file has its own CollectToggleInfos. It takes the registered ids from ToggleRegistry, enumerates each id's toggles, and builds the record from the first toggle via ToggleInfo::FromToggle. It ORs in ToggleAccessor::WasQueried for every toggle and drops the id if no toggle showed up, which happens when another thread removed them all meanwhile. ListLiveToggles repeats all of this inline and also records KindOf on the first toggle. That per-record extra is the only reason the loops aren't already shared.

I'll move the loop onto ToggleInfo as a static CollectFromRegistry, since ToggleInfo already owns FromToggle. It takes an optional callback that fires on the first toggle of each record, in record order. The listing uses it to push kinds into a parallel vector, which it then indexes alongside the returned infos. I considered a version that returns pairs of record and toggle pointer, but handing toggle pointers out of the enumeration seems risky given the concurrent-removal comment. The callback keeps toggle access inside EnumerateTogglesById. The report passes nothing and just calls it. It then no longer needs the ToggleAccessor include, and the ToggleInfo implementation picks up the ToggleRegistry include. The listing now reads the id from info.toggleId instead of the loop variable.

The subtle part is alignment. The callback must fire exactly once per pushed record, and only for ids that produce one. Firing it inside the !info.HasValue() branch guarantees that, because a vanished id never calls it. A test should check that the number of kinds equals the number of infos. It should also check that a multi-toggle identity where only a later toggle was queried reports wasQueried true, and that the report's filtered output is unchanged.